When the app fetches a file natively instead of through the web view, any cookies the server sets in its answer are lost. The page never learns of them. A site that sets a cookie such as fileDownload=true to signal a finished download therefore waits forever. Those cookies should reach the web profile, just as if the browser had downloaded the file itself.

Today FetchedFile carries only the file name and bytes, and SavedDownload carries the paths, bytes and repair outcome. Neither keeps anything from the response headers, so Set-Cookie values are dropped in fetchFile. The browser's cookie store judges each cookie against the address that set it. So each struct needs two things: the parsed cookies exactly as sent, and the address that answered after redirects. That is the response URL when valid, otherwise the requested one. I add a QList<QNetworkCookie> and a QUrl to both structs. repairAndSave then passes them through unchanged, and the caller can hand them to the profile's keepCookies.

Both fields stay empty for BLOB or data-URL content and for a received file saved through saveReceived, since no server answered in those cases. The aggregate initializers in fetchFile, saveReceived and repairAndSave all need updating. Origin filtering belongs in the profile, not here. A test should pin down which cookies pass that check: host-only ones, ones for the host's own domain or a domain above it, and never one for another site.